Callers of the fetch client pass a placement callback that takes the final URL as a string and hands back a raw local path. Each caller must re-parse the URL and check by hand that the name stays inside its folder. Test files repeat the same placement lambdas. The callback should receive the parsed URL and return a target the client can keep inside a folder. Tests should share one set of placement helpers.

In the progress test for an in-order download with its statistics, the placement is an inline lambda. It ignores the URL string and header and returns the fixed path of big.bin in the temp folder as an optional string. Once BodyPlacement takes a Url and returns a body target rather than a path string, that lambda no longer compiles. The same pattern also appears in the plain fetch and HTTPS tests. I could rewrite the lambda in place against the new types. I would rather point every test at one shared helper from the support folder that places every body at a given path, so the conversion from path to target lives in one place.

The file is an absolute path inside a temp dir. The helper probably splits it into folder and name, which fits because the name has no separators. The assertions on the Stored result and the order of reported statistics stay as they are and remain the check that nothing changed. I only need to add the support include.